When another run holds the lock on a plot set, the reader goes ahead and reads the set, or waits without saying anything. Instead it should wait a bounded time. While waiting it should tell the screen which lock file it is waiting on and who owns that file. If the lock still isn't free, it should say the set is held and not read it. Users then know why a plot isn't appearing.

Today SetLock calls lock_.lock on the set's lock path in Shared mode and throws the result away. Whatever happens with the lock, open() and next() carry on reading the header and index. Nothing tells the user that another run holds the set. I want a fixed wait of ten seconds, and this header is the place to declare it next to kPlotFileReadError. The wait goes in as a std::chrono::seconds constant, kSetLockWait, which needs <chrono>. Beside it go two message prefixes. The "waiting" message says the wait is 10 seconds, so that text has to stay in step with the constant. A set that has no lock file, or where the failure is anything other than EWOULDBLOCK, should still be read without a lock, as it is now.

In the reader, SetLock takes ReaderIo so it can write to the screen. The waiting message goes out only once, and it names the file's owner, or the uid if the user has no name. Callers then return FileFailed when held() is true. A test should check three cases: a held lock gives FileFailed with the HELD message; a lock released within the wait lets the read go ahead; and a missing lock file still reads normally.